The view table defines nearly every all-computers view as a hand-written copy of its one-computer view with a "Computer Name" column in front. The devices, drive details, ODBC, printers and installed-software views are each spelled out twice, and the device-detail views depend on a rule that the name column is always first in the shared list. Any edit to one copy can silently miss the other. I want each paired view defined once, with the all-computers variant following from it, while every generated view keeps exactly its current columns, widths, rules, keys and order.

Today buildSpecs returns a literal list in which each category appears as a pair: a spec with allComputers true, key MultiRow and a leading "Computer Name" column on COMPUTERNAME, followed by a spec with allComputers false and the same columns minus that first one. For devices, drive details, ODBC, printers and installed software, both halves are written out in full. For the display, motherboard and network detail views, deviceDetailView takes a bool and a column list whose first entry is the name column. It slices that entry off for one computer and keeps it for all. The data lives in two places, and nothing ties the copies together except care.

I want the one-computer spec to be the single definition and the all-computers spec to be derived from it. A helper would copy the spec, set allComputers to true, set the key to KeyForm::MultiRow, clear idField, and insert the name column at the front. The name column is 1500 twips everywhere except the display view, where it is 2500. So the width is a parameter with 1500 as the default. The alternative the code already hints at, a "with name column" list sliced at offset 1, keeps an implicit positional contract and still needs the bool to thread through. Deriving from the finished spec carries over source, orderBy, qualifier and image without restating them. Printers keep their " Order By LocalOrRemote", and the device-detail views keep the "DeviceData." qualifier. deviceDetailView then describes only one computer, so it loses the bool and the name column disappears from the shared column lists.

Devices are the one pair whose column rules differ beyond the name. The all-computers Problem column uses Cell::ProblemAll, which counts an empty code as a problem, while one computer uses Cell::ProblemOne. The one-computer spec also has KeyForm::Device and idField "Device Auto ID", which the all-computers spec must not inherit. A small devices-specific wrapper maps ProblemOne to ProblemAll after the general derivation. Resetting key and idField in the general helper covers the rest.

The motherboard pair needs care. The one-computer view is DescValue, and deviceDetailView zeroes every twips for that kind. Deriving the all-computers view from it would keep DescValue and the zero widths. So the all-computers motherboard view has to be built from a Rows variant of the same columns and then given the name column. Only the one-computer spec uses DescValue. The network comment about the IP address being sub-item 3 for all computers and 2 for one still holds, because the name column is still inserted first. The order of the returned list must stay all-computers first, then one computer, for every category, in case lookups or procedure naming depend on it. viewProcedureName takes the code and the allComputers flag, so both halves must keep the same code.

A few things need checking. Other code probably compares or indexes these specs by position or column count. The device tree and detail boxes elsewhere are also moving to reading DeviceData columns by name, and those names should agree with the devices spec here. Whether idField defaulted to null in the old all-computers literals needs confirming, so that clearing it changes nothing.

A test should rebuild the old literal specs and compare them field by field against buildSpecs for every pair. It should check code, allComputers, source, orderBy, qualifier, kind, key, idField, image, and each column's header, twips, field and rule. In particular it should pin the 2500-twip name column on DEVDISP, ProblemAll on the all-computers DEV view, nonzero widths on the all-computers DEVMB view, zero widths on the one-computer DEVMB view, and the unchanged order of the whole list.